Assigning one array to another, or passing an array to a VAR parameter, is accepted whenever both arrays have the same element kind and the same number of dimensions. Arrays that clearly differ still get through. Examples are ARRAY 10 OF INTEGER assigned to ARRAY 5 OF INTEGER, and arrays whose elements are different record types or point to different records. The checker should reject these with the usual mismatch or parameter-mismatch error when both sides fix a differing length or differing element records. Open arrays and string-into-CHAR-array cases should keep working as before.

Today CheckAssignable and CheckVarActual both call ArrayShape on the target or formal and on the declaration behind the value. They compare only the element kind and the dimension count, and return errOK when these match. That is why two fixed arrays of different lengths, or arrays of records of unrelated types, are treated as compatible. The shape check is too coarse, and nothing ever looks at the CArrayType lengths or at the record types of the innermost element.

I want a helper that takes both declarations, which can be a CArrayVar or a CArrayType. For a variable it uses v->type. It walks the nested CArrayType levels in parallel and fails when both lengths at a level are nonzero and unequal. I read zero as open, so open arrays are never rejected on length. When either side is not an array type, the helper answers true and the old behaviour stays. One-dimensional CHAR arrays are a special case: they hold strings of other lengths, and CheckStringFitsArray already covers the string case in assignment. So when the left array is one-dimensional and its innermost element resolves to kindCharVar, I skip the length walk. Before that I resolve the innermost element types with ResolveType. If both are records, or if neither is a record and both point to records through PointedRecord, I require RecordExtends in both directions, which means the same record. RecordExtends probably accepts null on either side, which keeps non-record elements passing, but that still needs checking. Otherwise I would guard the null case myself.

I keep ArrayShape as the first filter and call the new helper only after the kind and dimension counts agree. The mismatch errors stay the same: `mismatch` for assignment and errParamMismatch for VAR actuals. Putting this into ArrayShape itself would change its signature for other callers, so a separate helper is cleaner. The targets are const, so passing them needs the same const_cast the code already uses.

Tests should cover these cases: fixed arrays of unequal length are rejected and equal lengths are accepted, an open formal accepts any length, a CHAR array accepts a shorter string, a two-dimensional CHAR array with a differing inner length is rejected, different record element types are rejected, and pointer elements to different records are rejected.